The source has drifted from the project's formatting style. In this file, one short function body is spread over several lines, and one long statement sits on the same line as its `if` when it should wrap. The code should be brought back in line with the formatter's rules, with no change in behaviour, so that later reformatting runs don't produce noisy, unrelated churn.

This is a pure formatting pass. `ClickOrDecide` is a one-line expression, but it currently spans four lines with braces on their own lines. The style used elsewhere puts short bodies like this on a single line, so I collapse it. In `DrawStaffRoll`, the check for "THANK YOU FOR PLAYING!" keeps the `if` condition and its `DrawTextWithFont` call on one line, and that line runs long. The formatter wants the body on its own indented line once the line is too long. The other files in this pass show the same rules: short statements are joined onto the `if` line when they fit, and long ones are split.

I am not changing any tokens, conditions or bounds. The `c >= 9560 && c <= 10060` range, the draw coordinates and the text all stay exactly as they are, and so does the latch logic. I am also not adding braces, since that would go beyond what the formatter itself produces. A test cannot see whitespace. The existing behaviour tests, probably the ones using the fake engine call log, should pass unchanged, and rerunning the formatter on this file should now report no differences.